When an animation table names a Rate such as 1e999 that no float can hold, the import does not stop. It goes on, and the agent extractor later produces TAL text reading "rate inf;" that fails to compile. The user then sees only the generic "does not compile (see the log)" box, which gives no hint of the bad number or where it is. The import should refuse such a number when it reads it, log a warning that names the number and the float's range, and fail with the import's own error.

Right now the table import accepts a number like 1e999 without complaint, and it reaches the item as infinity. It gets caught only at the end, when the generated text does not compile. The extractor test case "rate out of range" then ends on the "Agent Extractor" box with "Unable to export; the generated TAL text does not compile (see the log)". The "too many versions" case, with 256 versions in one slot, ends on the same box. Both cases currently share one expected caption and one expected text.

The better place to catch the bad number is the parser, where the line number is still known. It should warn with the file and line, saying "the number … is outside the range of a float", and then the import fails. Putting a check for infinity in the extractor would leave the cause hidden and would miss numbers that underflow to 0, such as 1e-50 in a tween time. The values at the edge, 3.4028234e38 and 1.5e-45 (which rounds to the smallest denormal), must still be accepted. After the change the "rate out of range" case stops at the import. Its last box should be "Import Animation Table Class" with "Unable to open file for import", and the log should contain the range warning for 1e999.

So the test Case gets a caption and a text for the last box, and only the table-driven case checks the log for the range message. The "too many versions" case keeps the compile-failure box, because that check is still the one that catches it. Both cases still have to show no Save File box, keep memory growth bounded and leave no pending scripted answers. The parser's own tests should pin the float edges exactly: the warning text and its line, and that nothing is imported when the warning fires.